The test that checks a filed approval opens the application builds its own fake desktop opener on PATH. It then polls a file by hand until the opener has been called. That setup belongs to the agent test harness, so other agent tests can check what the agent asked the desktop to open without copying the script and the wait loop.

Right now AFiledApprovalOpensTheApplication writes an xdg-open shell script into a bin directory under the agent's temp dir. The script appends its first argument to an "opened" file. The test sets PATH to that bin directory followed by /usr/bin:/bin, then polls the file every 20 ms, for up to 20 seconds, until it is non-empty. That all depends only on the agent's directory and environment, which the AgentRun class already owns through m_dir and setEnv. So I'm moving it into AgentRun as two members: one installs the recording opener, the other returns what was opened after the same bounded wait. The path of the recording file goes in a private helper so both members agree on it.

The behaviour has to stay the same. The script still appends one address per line, PATH still puts the fake bin first, and the wait still returns whatever is there once the deadline passes, so a test that never triggers an open fails on content rather than hanging. The test then just compares the returned text with "tidora://approvals/<id>\n" and still checks that the cache is untouched.